The live preview copies the current picture at most every 150 ms while the page asks for it. Each image makes the page's web view allocate, clear and repaint the whole stage. The copy gap should be longer, 200 ms, to lighten that load on the page.

Today `kPreviewCopyGap` is 1'500'000 in 100-ns units, which is 150 ms. The capture/encode thread makes a new preview copy only once that much time has passed since the last one. The header comment explains why there is a throttle at all: every image costs the web view an allocation, a clearing and a full-stage paint. Raising the gap to 2'000'000 cuts that work by about a quarter, and the preview still updates several times a second. Changing the constant is enough, because it is the single knob the step uses. I also update the "150 ms" in the file comment so it matches.

The tests pin this timing, so they need updating. At 1'999'999 there should be no pending copy, and at exactly 2'000'000 there should be one, which checks the boundary. The fast loop runs with 4 ms ticks. I extend it to 110 ticks so it spans 440 ms and still counts exactly three copies, at 0, 200 and 400 ms. The test name still says "100Ms", which is probably already stale, so it is worth a look.